When a layout reply (menus, list, form and report layouts) is cached, the layout is stored by writing the parsed tree out to JSON again, not as the text the server sent. For large layouts this is wasted work, and the stored text can differ from what arrived: a number written as 1.50, for example, may come back as 1.5. The cache should keep the "res" value exactly as it appeared in the reply. Layouts the server sends must load from the cache with the same meaning as the parsed answer.

Today handleReply parses the reply text into a tree and then drops responseData_ and the repaired text, because only the tree is needed after that. saveToConfigCache receives just the tree, and the config cache has to write it out again before storing it. That is why the stored text is never the server's own text. To keep the server's text, I have to take the piece of the reply that holds "res" before the text is released, and pass it through saveToConfigCache to the cache's add methods.

The value sits inside the reply's top-level object, so I need its byte range. A SAX pass or a second full parse with position tracking would work, but both are heavier than needed. parseJson has already accepted this text, so a small scanner can rely on the text being well-formed. The scanner only has to walk the top-level members. For each member it skips the quoted key, checks for the colon, and skips the value. Strings end at an unescaped quote. Objects and arrays end when the bracket depth returns to zero, and strings inside them are skipped so brackets within strings do not count. Bare scalars end at a blank, a comma or a closing bracket. I will add this next to toJson and member, and declare it in the header.

Several edge cases need care. The scanner should skip a byte-order mark and leading blanks. Keys that contain a backslash are compared by decoding them with parseJson, so "r\u0065s" matches "res". Keys without escapes are compared directly. When a name appears twice, I keep the last one, because that is the value the tree holds. A "res" nested deeper must not match. Text that is an array gives nothing, and so does text that ends early, a missing colon, or an empty value. The result is a view into the reply text, so handleReply must copy it into a string before the text is freed.

In handleReply I only extract when cacheType_ is set and the reply is an object. A redirect leaves the reply as an empty Value and fails the object check, so it skips the scan. saveToConfigCache gets a text parameter that defaults to empty, meaning "write the tree out as before", so other callers keep working. Each branch moves the text into the matching cache method. The cache side still needs a look to make sure it stores non-empty text verbatim and falls back to toJson otherwise. The report branch needs the same change.

One unit test should run a table of cases through the scanner: a plain envelope, blanks and a byte-order mark, escaped quotes and the name inside strings, an escaped key, duplicate keys, a bare word as the last member, and the cases that must give nothing. For each match, it should check that the extracted text parses to the same value as tree["res"]. A server test should send a layout with spacing, 1.50, non-ASCII text and a nested "res", then check that the stored plist entry equals that text byte for byte.